When a table row printed in double width is too long for the form and gets wrapped, its continuation does not sit flush with the form's right edge the way it should. The rest of the row should be right-aligned, with its leading blanks printed in double width so they take the same room as the characters beside them. No line may run past the printed width. When the rest ends in narrow type and an odd column is left over, it should stay a column short, with no half blank. Narrow-type rows must keep working as before.

FitLines breaks a line so that every character stays within the printed columns. The test table checks each case for its input, the form width, the PrintedColumns of the input and the expected output lines. Existing cases break a narrow row at its cell separators and keep the mode bytes (si, g, so, dc4, h) wrapped around each piece. Nothing yet covers a double-width row whose cell is too long to break at a bar. That row has to be cut mid-cell, and then the rest needs padding. I suspect the padding is counted as if each blank took one column, while inside so…dc4 a blank takes two. That would push the rest past the edge or leave it ragged. I still need to check this in the fitting code.

The fix is to measure the rest in printed columns, not characters. The lead goes inside the double-width span, so each blank counts two columns, and the number of blanks is the floor of the gap divided by two. This also handles the mixed case. In "J" + dc4 + "KL|", J takes two columns and "KL|" takes three, so five columns leave fifteen. Seven double blanks fill fourteen and the line ends a column short. Padding with narrow blanks outside the double-width span could fill that last column, but the row should stay uniformly double, so I leave it short.

The tests need to cover several things on a 20-column form. A rest that exactly fills the form needs no lead, one short by a character needs one blank, and a two-character rest needs eight. A long cell should spill onto a third line, with the middle line a full ten characters and only the last one right-aligned. The mixed narrow-ending rest should come out at nineteen columns. A narrow row whose second cell is exactly ten wide should come out unpadded. The pieces must keep the mode bytes the input carries, with g and h only where it has them.